When the stream command keeps running after a file write fails, for example when a period's raw file exceeds a file-size limit as `ulimit -f` imposes, it carries on and still ends with status 0 after a normal finish or a SIGTERM. A supervisor or script therefore sees a clean run while a period's data was lost. Such a run should end as a failure, and the status output should still report the write errors. Today only Ctrl-C is tested. The guarantees for a SIGTERM stop, for repeated link drops and for a full disk should be tested too.

At the end of Stream::Run, the status is written whole. A SIGINT returns the shell-style stopped status. `failed` returns kExitFailure. Anything else, including SIGTERM and SIGHUP and a run that simply reached its end, returns kExitOk. The status already counts `writeErrors`, but that count never reaches the exit code. A stream that lost bytes to a write error, and then went on to write the next periods whole, exits 0. That is the gap. The stream is right to keep going, because losing one period is better than losing them all. But the outcome has to say that something was lost.

The smallest honest fix is to treat `status_.writeErrors > 0` as a failure next to `failed`, after the SIGINT check. Ctrl-C keeps its 130 as before. I don't want to make a write error set `failed` where it happens, because `failed` probably means the stream had to stop, and a write error must not stop it. Keeping the two apart lets the run continue and still report the loss. I'll add a comment there saying so. SIGTERM still gives 0 when nothing was lost, since a stopped service with whole files is not a failure.

On the tests, the existing Ctrl-C test only checks SIGINT and 130. I'll turn it into a loop over SIGINT→130 and SIGTERM→0, with a SCOPED_TRACE. For both signals it should check several things: one raw .log is a prefix of the source log, one _GO.rnx and one _GN.rnx exist, the observation epochs are the first ones of a whole-log conversion, and no temporaries are left in either directory. That pins down that either stop signal closes the open period as complete.

The link-drop test replays the log through a pty link with `--drop-every 0.2` at speed 120. The reader is pointed at the link as `serial:`, with `--status` set. Each drop costs a back-off second, so 30 s of replay should hold at least twenty "link lost" messages in stderr. After the simulator ends and SIGTERM gives 0, several things must hold. The joined raw files must equal the log byte for byte. The observation lines must equal the whole-log conversion. The status must show four periods closed, non-zero reconnects and zero write errors. Helpers like AwaitSimEnd, Joined and WholeLogObservations probably need adding or checking.

The full-disk test needs a reference first. An unhindered `file:` run at speed 0 with 15m periods should give four quarters. I'll set the file limit 100 bytes below the first quarter's size and assert that the other three fit under it. That guards the test against data where the limit would hit more than one file. Under that limit the run must exit 1 and report "File too large" exactly once. It must leave three whole _15M.log files equal to the log minus the first quarter's bytes. The first quarter's partial bytes must be kept only as a single `.incomplete` file that is a prefix of the log, never under a whole period's name, and no temporaries may remain. A RunCliWithFileLimit helper is probably needed.

Edge cases I'm keeping in mind: the SIGINT path returns before the write-error check, so a Ctrl-C after a lost file still gives 130. Whether that is the right precedence is worth a thought, but it matches "as a shell reports it". Also, the drop test's timing rests on the back-off assumption, so the lower bound of twenty is deliberately loose.